When a sub-window is open, the main window should stay greyed and unusable until that sub-window closes, and then become usable again. The sub-window test checks only ownership and the grow button, so nothing would catch a regression in this waiting behaviour.

The data-driven test `subWindowsBelongToTheirOpener` opens each item's sub-window and checks three things. The sub-window's `transientParent` is the main window's handle. The sub-window's maximize hint matches the `growable` column. The main window never has a maximize hint. It never checks whether the main window is disabled while the sub-window is up. It also never checks that closing the sub-window brings the main window back. I am extending the test's comment to state that the main window is greyed while a sub-window is open.

Within the same test, for every row, I check four things. `OpenSubWindows()` reports exactly one sub-window. The main window is disabled. The sub-window itself stays enabled. After `CloseSubWindow(sub)` the list is empty and the main window is enabled again. The check on the sub-window matters because a disabled parent can probably disable what belongs to it, which would leave the user stuck. I still need to confirm that both calls exist on the main window class and behave this way, and add them where they don't.